Master-meter fault vouchers can go wrong when two desks work on the same voucher, or when the data has changed underneath them. Archiving selects the voucher first and moves its state last, so two archives can overlap. It swaps the meter even when no master meter still carries the old one, and it puts the new meter in use whatever state that meter is in. Volume and reading accept any whole number, and an application is not checked to fit the table. Each of these cases should be refused with a clear prompt, and nothing should be half-applied.

Today every step in this file runs through runVoucherStep. The lambda returns a count: 1 for the insert, rowsAffected() for the survey and build updates, and 0 when archiveFault finds no voucher in state '4'. Whatever the helper does with that count, a step can only report "nothing moved". It has no way to say why, and no way to stop partway through. Number checks happen before the transaction, through wholeNumber and notWholeNumber, so they are a separate path with a generic failure text. Refusals use Outcome::refusal with no icon.

The archive path is the real problem. It reads the row, then rewrites D_总表信息, N_总表示数, N_总抄示数 and E_水表信息, and only at the end updates R_C总表故障 to '5'. Two desks can both pass the select and both run the meter swap. The update of D_总表信息 by old meter and master name can match nothing when an earlier fault on the same master meter has already replaced that meter. The code goes on anyway and marks the voucher archived with the master meter untouched. The new meter is set to '在用' whatever its current state, so a meter that is no longer '正品' can be taken twice.

I want one way to refuse from anywhere inside a step and roll everything back, so I am moving to runRefusable with refuse(), which throws a Refusal carrying an Information-icon outcome. For archiving, archiveVoucher moves the state from '4' to '5' first and then reads the columns. A second desk on the same voucher blocks on that row, then sees zero rows and is refused with "该传票已被其他操作员处理,请重新选择传票!". Checking state with a prior select, as voucherInState did, leaves a window. Doing the conditional update first closes it.

Inside the archive, I check rowsAffected() right after the D_总表信息 update and refuse when it is 0. The refusal names the old meter, trimmed with trimBlanks, and rolls back the state move too. The other tables are then updated against the same old meter. takeStockMeter replaces the bare '在用' update: it only flips a meter that is still '正品' and refuses otherwise. Survey and build keep their conditional updates, but they now call requireVoucherMoved, which treats anything other than exactly one row as already handled. Number parsing moves into the step as requireCount. It carries a label (贴补水量, 示数) and bounds from 0 to the qint32 maximum, so a negative or oversized value is refused by name instead of reaching the database. applyFault also calls requireApplicationFits against R_C总表故障 before inserting, probably checking the fields against the table. The table name becomes kTable so both uses agree. Up-front empty-field refusals keep their texts and only gain the Information icon.

This file includes quorvel/fields.h and quorvel/texts.h instead of run_step.h. The same pattern has to reach the closing and split steps: the closing step gets a customer recheck inside the transaction, and applySplit reports copied rows through an out parameter. The old helpers notWholeNumber and voucherInState go away, so I still need to look for any other callers.

Tests should pin down several cases. A second archive of the same fault voucher is refused and changes no meter tables. An archive whose old meter no longer sits on the master meter is refused and leaves the voucher at '4'. A new meter not in '正品' blocks the archive with its state unchanged. Survey and build on a voucher already moved give the "已被其他操作员处理" prompt. Volume or reading below 0, above the qint32 maximum, or not whole are refused with the field label. An application too long for R_C总表故障 is refused before any row is inserted.